A news run can hang when an image server stalls or refuses to answer. Today, an image download cannot be stopped early, and a huge image is fetched and then cut off at the size limit rather than refused up front. Image fetches need to be stoppable from outside, should refuse bodies announced as too large, and their timeout should be readable by callers, so one bad host cannot hold up the whole run.

Today an HttpSession has a whole-request timeout, 300 seconds by default, set through SetTimeoutSeconds, and there is no way to read it back. It also has a body limit: a body that grows past bodyLimit_ is cut at the limit and marked limited. Nothing can end a transfer early except the timeout, the body limit or the sink returning false. The image work that is coming runs images per host, marks dead hosts and retries them with a short time-out, and it needs more from the session. It needs a cancel signal that another thread can raise, so I take a pointer to a std::atomic<bool>, which the session polls while the transfer runs. It needs to turn down a response that announces a body over the limit before any of it arrives. And it needs to read the timeout, so it can put it back after shortening it.

I keep refusal opt-in through SetRefuseOversize, because other callers still want a truncated body. A refusal should report limited with nothing delivered and should not count as a transport error. Since the cancel flag is held as a pointer, the caller has to keep it alive while the session uses it, probably. Tests should check three things. Raising the flag mid-transfer ends it at once. A Content-Length above the limit gives limited with an empty body. Without refusal, the body is still cut at the limit.